Every MIDI port queue and test double keeps its own loose handle, callback and instance fields. Each one copies them and calls the callback its own way, and the null-callback check is repeated or forgotten. I want one shared way to hold and invoke a port's callback. Delivery should skip a missing callback everywhere, so the call convention cannot drift between backends.

Today InputBufferQueue::open stores handle_, callback_ and instance_ as three members under stateMutex_. deliver copies all three under the lock, returns if callback is null, and then calls callback(handle, message, instance, param1, 0) for each Delivery outside the lock. OutputMessageQueue::report does the same thing with MOM_DONE. The benchmark and fuzz doubles keep their own callback_/instance_ pairs and call them with no null check at all. I'll put a small struct next to MidiCallback holding the three values, with a call(message, param1) method that skips a null callback and passes param2 as 0. Then each queue copies that one value under its lock and calls it after releasing the lock. Keeping the call outside the lock still matters, because a client may reenter the port from inside the callback.

The header members of both queues change, and so do the two test platforms. Those can probably also derive from an unsupported-platform base to drop their stub overrides. A test should check that delivery before open (null callback) does nothing, and that the handle and instance given at open reach the callback unchanged.